The option that lets cleared grid rows keep their text allocation for a refill is called "Room", which reads poorly and does not say what is kept. Callers, comments and tests should use a name that plainly says the rows keep or give up their allocated capacity.

Today TGridCells::ClearTexts takes an enum Room with GiveUp and Keep. A row whose texts all lie inside the rect has its texts reset and textCount zeroed when the value is GiveUp. With Keep, the row's allocation stays for a refill of the same shape. The option is passed down from TExtStringGrid::ClearRect through Lines::ClearStoredRect and TStringGrid::ClearCellTexts, and GridResultIndex uses Keep so that hits can reuse the buffers. "Room" is vague. The comments already talk about "capacity", so I rename the enum to Capacity and keep GiveUp and Keep. Parameters and comments follow, including the "room" wording in the TStringGrid header comment.

Behaviour does not change, and GiveUp stays the default. Every caller has to follow, or the build breaks. Inside ReserveRows the lambda needsRoom and the local SharedCellTexts called room get new names too, so the word no longer means two things. The rename alone is enough for the existing tests. The Keep test should only swap the enumerator, and its name still says "Room", which needs a look.